The game has no way to turn the sound down or off. Music and effects always play at full loudness, so a player who wants quieter or silent sound can only change the system volume. We want a player-set sound level for the speakers that scales music and effects alike: half level sounds half as loud, and zero is silent. Muting must change only what is heard. A piece must still end on time, and so loop on time, so the story's timing is the same whether or not sound is audible.

The media tests record what the disk driver hears through `Record`. It builds an `AudioOutput` of kind `Speakers`, opens a `MediaPlayer` and an `EffectPlayer` on it, runs the script and returns the `Capture`. No level is involved anywhere, so everything plays at one fixed loudness. I want the level set on the output itself, through an `output.SetLevel(level)` call. Both players share that output, so one setting covers music and effects, and no player needs its own knob. `Record` gets a `level` argument that defaults to 128, which I take as full level. The existing tests keep calling it unchanged and still record at full level.

The trap is muting. If silence comes from pausing the stream or skipping the render, the player's clock stops. Then `IsPlaying` never turns false, and the piece would not loop at the next tick. So the level has to scale samples on a path that keeps running even at zero. The new test checks this inside the script. It plays a 1.0 s piece, sleeps 500 ms, and expects the piece to still be playing. It then plays an effect, sleeps another 800 ms, and expects the piece to have ended. The script runs at levels 128, 64 and 0 alike.

The test covers both a sine WAV and a one-note MIDI piece. That catches a synthesiser path with a gain of its own that might ignore the output level. For loudness, I compare the RMS of a 0.25 s window that starts 0.05 s after each capture's own first sound. On a busy machine the recordings need not line up in time. The window ends before the effect starts at 500 ms, so only music is measured there.

The half-to-full ratio must fall strictly between 0.35 and 0.65. That allows for the synthesiser and for timing while still pinning a linear half. The effect is checked only through the muted capture. `FirstSound(kSilence)` must find nothing there, so muted music and effects are both silent. `AudioOutput` needs the setter. How the game window exposes the level to the player probably also needs a look.